When a user picks an output coordinate system other than plain UTM, the per-photo pipeline still behaves as if everything were WGS 84/UTM. Positions from EXIF or the GPX track are never put into the chosen system. Eastings and northings read from the coordinates file are treated as UTM. The stamp, file name, EXIF and the exported locations ignore the system. Photos should carry coordinates in the chosen system and keep a correct WGS 84 position for EXIF and maps. They should note when they fall outside the system's area of use, and the log should say which transformation was applied.

Today each photo's position ends up as a UTM position. When EXIF has GPS, `positionFromExif` computes it with `utmPositionOf`. When a track fix is used, `positionFromTrack` does it. When neither EXIF nor a track is used, `positionFromRow` takes easting and northing straight from the coordinates file. `nameAfterPosition` then validates the result with `isUtmPosition` and names the photo with `utmName`. `recordLocation` gets latitude and longitude back from the UTM numbers with `utmToLatLon` when the photo had no GPS. Now the batch context can hold a `crs` transform, prepared before any photo is touched. Nothing in the per-photo code consults it yet, so the output silently ignores the user's choice.

The direction of conversion depends on the source. For EXIF and track positions I already have WGS 84 degrees, so I project them forward with `projectPosition`. It sets easting and northing and, for a UTM-type system, the zone. I also remember the degrees in `stamp.wgs84`. For a coordinates-file row the numbers are already in the chosen system, so I run `CrsTransform::inverse` to recover WGS 84 and reject results that fail `isOnGlobe`. One alternative would be to keep UTM internally and convert only at the stamp. That would lose precision for non-UTM systems and make rows in the chosen system impossible to read. Carrying `wgs84` explicitly means `recordLocation` and `writeRecordToExif` can use real degrees instead of inverting UTM. The `utmToLatLon` path stays for the no-system case.

If PROJ fails in either direction, the photo is logged in Spanish and left unchanged. That is why `positionFromExif` has to start returning a bool. Its existing "no GPS, using fixed coordinates" path still returns true. A position outside the system's area of use is still transformed, because one zone serves a whole project. It only earns a log line naming the EPSG code and the area. `nameAfterPosition` can no longer apply UTM false-origin bounds to an arbitrary system's easting and northing. With a system chosen it checks only that the zone and band are valid and that both numbers are finite. Without one it keeps `isUtmPosition`. The band letter stays the one derived from latitude. With a system chosen, the name comes from `crsName` and a separate `crsText` is set for the stamp.

Each photo captures the transformation PROJ reports into `run.transformation`. `finish` moves it into `context.transformations` when that vector has been sized. The batch then logs each distinct transformation once, instead of repeating it per photo. The exported location record also gets the system's EPSG code, so downstream files know what the coordinates mean.

Other pieces move with this. `writeRecordToExif` needs to accept the optional WGS 84 position. `LocationRecord` needs an `epsg` field. The stamp needs `wgs84` and `crsText` fields, which probably come from the new stamptext header. I include `<cmath>` for `std::isfinite`. How the coordinates reader handles the system also needs a look, since it now receives the transform.

A test should check several things. An EXIF photo with a chosen non-UTM system gets eastings and northings matching PROJ, and its EXIF GPS stays the original degrees. A row in the chosen system comes back to the expected WGS 84 degrees in the exported record, with the EPSG set. A point outside the area of use is still processed and produces the warning. A PROJ failure leaves the photo untouched. Without a system chosen, behaviour is unchanged.